Writing a sheet's net file is slower than it needs to be on large designs. Every alias name of every net is copied into a fresh string just so a sheet suffix can be added, and the list of islands is walked three times. Each net is also asked whether it is local, even when the sheet needs no suffix or the net has no names to suffix. Linked designs produce net files of megabytes, so this cost adds up. The file written must stay byte-for-byte the same, including the suffixing rules, bus aliases and unconnected-wire records.

Today `write_net_file` walks `context->islands` once to set `NET_VISITED` on every head. A second walk calls `write_net_record` for each head that has a `nextconn`, passing `net_is_local(head, ranges)` and `sheet_number`. A third walk, after the unused junctions, emits an `UNCONNECTED_WIRE_TAG` point record for each head with no `nextconn` but a `next`. Inside `write_net_record`, every `NameRec` name becomes a `std::string`. When the net is local, the sheet number is nonzero and the name is not a bus alias, `"__" + std::to_string(sheet_number)` is appended, and then the string is written. So there is one string per alias, a number formatted per suffixed alias, and `net_is_local` is evaluated for every connected net, even on sheet 0 where its answer is thrown away.

I'll format the suffix once per file into a small stack buffer and pass it to `write_net_record` as a `const char*`, or null when no suffix applies. The name's bytes go straight to the stream, and `write_string` writes either the suffix or an empty string, which supplies the terminating NUL. That only works if `write_string` writes the text followed by a NUL with no length prefix. I need to check that against the reader before relying on it. Per-byte `putc_unlocked` is fine only while nothing else writes to this `FILE` concurrently, which is probably true here. I prefer this to reusing one `std::string` buffer across calls because it touches no heap at all and keeps the bus-alias test on the raw name.

The decision to suffix moves up to the caller. It is taken only when `sheet_number != 0` and the head actually has names. A net with a null or empty name list writes no names anyway, so skipping `net_is_local` for it changes nothing, provided `net_is_local` has no side effects. That still needs a look.

The three walks become one. Each head is marked visited, a connected head's record is written, and a head with wires but no members is kept in a vector for the unconnected-wire section. That section is still written after the unused junctions and in the same island order. One thing I must confirm: before, every head was marked before any record was written. Now a head is marked just before its own record. If `write_net_record`, or anything it calls through the pseudo pins, looks at `NET_VISITED` on other heads, the output could differ. The flag is a `state` bit, so I'll check who reads it.

Edge cases to keep in mind. An empty name with a suffix still gets the suffix unless `is_bus_alias("")` says otherwise, exactly as before. A sheet number of any size fits in the 16-byte buffer. On sheet 0, nothing is suffixed.

A test should compare whole net files byte for byte, old against new. The cases are a sheet 0 schematic; a nonzero sheet with both local and global nets; bus aliases that must stay unsuffixed; nets with no names; and islands with only wires, whose records must still come after the junctions in island order.